When a download cannot write its file, the program exits with status 1, the same as a failed probe or a comms error. Scripts and schedulers therefore cannot tell a full disk from a bad link. A write failure should get its own exit status. Each run should also leave a receipt of its outcome in "KVR Collections.log", and an unattended run should print that receipt to standard output as well.

Today runDownload returns 0 when every probe answered and every row reached the disk, and 1 for everything else. The Otter side folds writeFailure_ into the same 1 as commsFailure_ and setupFailure_. I'm giving write failures status 3 on both paths so callers can separate "fix the disk" from "retry the link". The dump entry point's contract has to say this too. It is also where the report's receipt will be written to "KVR Collections.log". Only unattended runs should echo the receipt to standard output. A GUI run has nowhere sensible to print.

I'm passing that as a bool parameter that defaults to false, not deriving it from an empty viewer. That keeps existing callers compiling, and they behave as before except for the new status. The unattended entry point will pass true. Precedence matters when a run has both a comms failure and a write failure: the write failure should win and give 3. The simulated-server test with /dev/full should expect 3. It should also keep checking that the readings are not cleared and that the clock is still set.